Each settings printer for the tag types tt7_1, tt5_9 and tt5_10 repeats the same check on the settings record. A missing magic stops the run with BADLOGGERBIN, and an unknown version stops it with UNSUPPORTED_PRODUCT. I want one shared check so the messages and exit codes cannot drift apart between the tag types.

Right now print_settings_tt7_1, print_settings_tt5_9 and print_settings_tt5_10 each hand-write two early exits. If the magic is wrong, they print "No configuration or error in decoding configuration settings of tag." and call fatal_stop(BADLOGGERBIN). If the version is not recognised, they print a per-type line and call fatal_stop(UNSUPPORTED_PRODUCT). Only three things differ between them: the expected magic, what counts as a known version, and the wording of the unsupported line. So I'll put a check_settings_record helper next to print_lines, since every printer already links against that code. The caller passes in the two booleans it has already computed plus its own unsupported text. I'm not passing a version list, because tt5_10 decides support through tt5_10_crc_length and a list wouldn't fit that.

The magic check has to stay first, so a record with a bad magic is never reported as an unsupported version. The helper needs to include common/fatal.h itself. tt5_9 probably won't need that include once this is done. A test should feed each printer a record with a bad magic, and then one with a good magic but an unknown version, and check the exact output line and the exit code in both cases.